The scripted device offers the monitor only a legacy interrupt line (INTA#), so a guest that prefers or needs MSI finds no way to get message-signalled interrupts. The scripted device should also expose an MSI capability: 32 vectors with 64-bit message addresses, where the guest can program the address, the data, the enable bit and the number of vectors enabled. It should be reported for the MSI interrupt index too. The plain device should keep offering no interrupts and no capability list.

Today `PciConfiguration` has no capability list. The status bit for it is clear, the pointer at 0x34 is zero, and `set_interrupt_pin` is the only interrupt description. I'm adding `add_msi_capability(vectors_log2)`. It sets status bit 4 (bit 20 of the command/status dword), points 0x34 at `kMsiOffset` (0x50), and writes an MSI header there. That header has ID 0x05, a next pointer of 0 (it is the only capability), the 64-bit address bit, and Multiple Message Capable. I cap the vector count at `kMaxMsiVectorsLog2` (5) with `std::min`, which needs `<algorithm>`. A general capability-list builder is more than one entry needs, and it would add state to a class that must not allocate.

The class already enforces "writable only through masks", so I only set masks. In message control these are the enable bit and the Multiple Message Enable field. The address mask drops the low two bits so it stays dword aligned; the upper address is fully writable; the data takes the low 16 bits. `set_interrupt_pin` and the new function share register indices, so `kInterruptReg` and `kCommandReg` become shared constants rather than locals. The caller turns `Intx` into `Interrupts` and adds MSI to the interrupt table with `1u << kMsiVectorsLog2` eventfd vectors. Tests should pin the cap (log2 values 0, 5 and 9 give 0, 5 and 5 capable) and that writing all ones sets only the enable and enable-count bits. End to end, they should check that the plain device still reads zero at 0x34 and 0x50.